The rights interface (Rights, RightKind, requireRight, AllowAllRights, the access-denied text) lives in the users module. Cash, POS, maintenance and reminders code therefore depends on users only to take a rights object. Make it a platform-level concept so those modules need only platform, while users keeps only the concrete implementations.

Today this header includes "users/access_rights.h", and both AccessRights and AdministrationRights derive from users::Rights and override allowed(users::RightKind, ...). The abstract interface sits beside the concrete, database-backed rules. So every consumer that only checks a right, such as requireAdmission, checkSaleStart, runServerBackup and showAtStart, pulls in users. I am moving the interface, not inverting it another way, because the concrete rules already depend on platform::Session. Keeping the interface in users would force platform-adjacent code to reach up into users.

In this header the only work is to include "platform/access_rights.h" and switch the base class and override signatures to platform::Rights and platform::RightKind. The matching source's columnOf and allowed bodies change the same way. users::holdsEveryRight stays in users, so cash/screen_admission now needs "users/user_groups.h" explicitly; other files that got it through the old header probably need a look too. Tests that subclass Rights or compare accessDeniedText must use the platform names. The behaviour tests should confirm is unchanged: Access stays open in AdministrationRights, and a denied module still produces the same text.